The shared device table can only be the shipped description file, loaded once and kept for the life of the process. Tests and tools cannot give it a table of their own and cannot go back to the file afterwards. That makes code built on top of it hard to exercise with controlled data.

Right now shared() returns a reference to a function-local static that is filled from the bundled file on first call. If that file is missing or broken, the program prints a message and calls _Exit. Because the table is a const static handed out by reference, nothing can stand in for it. The constructor from a JSON object is not reachable from outside either, so tests cannot build their own table. I'll keep a mutex-guarded holder with the loaded file table and an optional replacement. shared() returns the replacement if there is one, otherwise it loads the file lazily as before. It now returns a shared_ptr, so a caller's copy stays alive even if the table is swapped while it still holds it. A returned reference would dangle.

The signature change means every caller of shared() that used the reference has to switch to pointer access. I'll need to check each one, starting with the existing test. fromObject gives tests a way to build a table, and setShared(nullptr) clears the replacement. A test should check three things: the file table has models 54 and 136; an empty replacement hides them; and after the reset shared() returns the very same pointer it gave before.